When the glyph image fails to load, Font::Load returns early. The shadow image is then never loaded or logged, and the texture filter and wrap settings are never applied. Every step should run regardless, so one bad load does not hide the state of the other. Load should still report failure if either image fails.

Today Font::Load calls LoadGlyphTexture and then BuildGlyphCoords. If the glyph load failed, it returns false right there. LoadTextureILUT for the shadow, SetTextureFilter and SetTextureWrap only run when the glyphs succeeded. So a missing glyph sheet leaves shadowTexture unset. Any message the shadow load would log never appears, which makes it hard to see whether the shadow file is also broken. Because BuildGlyphCoords already runs before the check, the coordinates are the one step that does survive.

I'll drop the early return and fold glyphsLoaded into the final result, so it returns glyphsLoaded && shadowTexture != 0. Checking each failure separately would bring back the same short-circuit. Combining the flags keeps every side effect while the result still honours both images. A test should pin this down. With a missing glyph image and a valid shadow, Load returns false, shadowTexture is nonzero and glyph coordinates are built. With a missing shadow, Load returns false but texture is set. With both valid, Load returns true.